Smooth edges (antialiasing) cannot be chosen today. Players need to turn it on or off from "Options"/"Antialiasing" in config.ini and from the controls menu. When they leave it unset, it should be on for a graphics card and off for Mesa's software renderers, where the extra samples cost too much per frame.

Right now this header offers IsSoftwareRenderer, which only looks for "llvmpipe" or "softpipe" in GL_RENDERER. Nothing combines that check with a player's choice. I'm widening the check to catch "swrast" and "Software Rasterizer" too. I'm also declaring a pure function, SmoothEdgesFor(antialiasing, renderer). It honours kAntialiasingOn or kAntialiasingOff whatever the renderer is. When the value is kAntialiasingByRenderer, it falls back to "not a software renderer". Keeping this as arithmetic next to the other window helpers means it can be tested without a GL context. The int32_t parameter needs <cstdint> in the header.

Elsewhere, settings reading should treat a missing key, or anything other than 0 or 1, as left to the renderer. It should write the key only once a choice has been made. The menu row toggles away from what the next start would draw, while the current run keeps drawing as it began. Tests should check that a choice holds on both a card and llvmpipe, that the unset value follows the renderer, and the new renderer names. Hardware strings that mention LLVM must still not count as software.